The tip list and the breakwater wall list mark an open model end with bare magic numbers: -1 for a virtual endpoint on the left and -2 once the right endpoint is merged. These literals appear in the input stage, the echo listing, the setup, the window builder and the diffraction code. Nothing ties them together, and nothing separates them from other uses of -1 and -2, such as "no groin" in the diffraction sweeps. I want the open-end markers to have one shared, named definition that every user refers to. Behaviour and listings stay exactly the same.

In this file, `insert_left_endpoint` shifts the breakwater arrays up by one and writes -1 into `IXDB(1)`. `prepare_ends_tips_and_fills` overwrites the last breakwater wall and the last merged tip with -2 when no diffracting groin sits on wall N+1. `check_overlaps` then treats -2 as allowed to break the ascending order, and it starts pairing at 3 when the first wall is -1. The header comment adds to the confusion: it says the right endpoint is 9998, which is true during the merge but not afterwards. A reader has to know that 9998 sorts after every real wall and is later rewritten to -2.

The cause is scattered literals with overloaded meanings. The diffraction code also uses -1 for the IGRT "no groin" state, and it compares IGRT against 1 and 2 for groin ends. A plain search for -1 or -2 therefore mixes unrelated concepts. I'll use the shared structure-codes header, which already provides named `ldg` and `ldb` values elsewhere, and give the two endpoint markers names there: `tip::OPEN_LEFT_END` and `tip::OPEN_RIGHT_END`. Every site in the input stage, echo, setup, WINDOW, set_up, combine_walls and common_course then uses those names. I'll keep the values -1 and -2 so stored arrays and listings don't change. I'm not renumbering them, because the code relies on them being non-positive: checks like `prev > 0`, `ITIP > 0` and `ILEFT = ITIP > 0 ? ITIP : 1` treat any non-positive tip as "no wall".

I'll leave 9998 as a literal because it is only a sort key for the merge, and the header comment will explain it. The IGRT -1 belongs to a different concept. It gets its own name in the diffraction code, `NO_GROIN`, and the 1 and 2 comparisons become `igrtyp` names. That way no one can confuse them with tip markers.

All users have to be switched together. A missed one would still compile and still work, because the values are unchanged, but it would defeat the purpose. Since behaviour is meant to stay the same, the existing tests should pass unchanged. It's worth tightening the burial test to compare against named `ldb`/`ldg` codes rather than -2. I'll also extend it to cover a chain of breakwaters joined on a diffracting groin's tip, so the open-end handling and the burial interplay stay pinned down.